When the scheduled shutdown time comes, the computer switches off with no warning, and nobody at the desk can stop it. Give a visible countdown before power-off that the desktop user can cancel, and record who cancelled. On a headless service, log the countdown instead.

Right now startScheduler() builds the ScheduledShutdown on the main window's timer and hands it the ShutdownSequence. When it fires, the sequence goes straight into halting timers and powering off. I am giving ShutdownSequence a Countdown made of seconds, a show callback and a close callback, plus a cancel(who) method. The wiring then has to fill these in. I am declaring a free function, installShutdownCountdown(sequence, mainWindow), in this header next to a kShutdownCountdownSecs of 60. Because it is a free function, a test can call it against a bare QWidget without building the whole MainWindowWiring. The header now needs scheduled_shutdown.h for the ShutdownSequence type and a forward declaration of QWidget.

Platform matters here. Under Qt's "offscreen" or "minimal" platforms, where the service probably runs, no ShutdownNotice is created and the countdown only goes to the log. On a desktop, the notice's cancel button calls sequence.cancel with the desktop user's login name, which comes from USER or else getpwuid. Tests should pin down three things. Under offscreen, no notice is shown and power-off still follows the countdown. Cancelling stops the power-off and writes a shutdownCancelled as-run record. Calling start() twice during the countdown does not restart it.